The header comment on the AlienFile directory-search functions does not say who owns the search handle, or when it must be closed. This matters most for an empty folder and for the failure answers. Callers either leak searches or close a NULL handle. The contract needs to be stated plainly.

The comment above AlienFile_findFirst currently says only that the answers are KitFile_* codes and that a handed-out name belongs to the search until the next call or until AlienFile_findReleaseName. It says nothing about whether *search is set when findFirst fails, or which answers require AlienFile_findClose. The surprising case is a folder of the store that holds nothing. It answers KitFile_End rather than KitFile_NothingFound, yet still leaves an open search. A caller reading the code names would probably treat End like NothingFound and skip the close.

I am only documenting the contract. I am not changing any behaviour. *search stays NULL on KitFile_NothingFound or KitFile_Failed, and every other answer needs AlienFile_findClose. The implementations still need a look to confirm they really leave *search NULL on those two answers. A test should check three things: the pointer is NULL after NothingFound and after Failed, an empty store folder answers End with a non-NULL search, and closing it succeeds.